When aircoil cannot open a window because no display answers, it prints its explanation in English even when the person ran it in Japanese, whether through --lang or the saved choice. That message should follow the run's language, like the help and the command-line messages do.

Today windowProblem takes only the display environment and the probes, and its message is English only. runWindow is given an optional language and resolves it through settings::chosenLanguage only when it builds Form1, which comes after the display check. So the run's language is known too late for this message. I will resolve the language once in run, right after parsing, and pass the resolved layout::Language into runWindow and on to windowProblem as a third argument. The usage error and the command Output should use that same language. Resolving it earlier, instead of inside runWindow, means every failure path agrees.

In Japanese, each display that was tried keeps its own reason. The reasons are joined as a Japanese list, and the help pointer becomes a Japanese sentence. The text of DISPLAY must still be shown as in English, with control characters replaced by '?'. Every existing test caller, including the real-server probe tests, now passes English explicitly. A test should pin down the Japanese wording for both the X11-and-Wayland case and the Wayland-only case.